The zoom commands ("Крупнее", "Мельче", "Обычный размер") carry fixed Russian captions that no translation can reach. The rest of the application's window text is being made translatable, and these menu entries should follow, so a loaded translation renames them too. Their shortcuts and behaviour should stay exactly as they are.

WindowZoom's constructor builds three actions through ZoomAction: zoomIn_ with Ctrl+= and Ctrl+Plus, zoomOut_ with Ctrl+Minus, and reset_ with Ctrl+0. Each caption is passed as a QStringLiteral, so it never goes through the translator. The application's other forms are moving their visible strings to tr() and QT_TRANSLATE_NOOP. If I leave these as they are, the zoom entries will stay in Russian while the menus around them get translated.

WindowZoom is a QObject class, so wrapping the three captions in tr() puts them under WindowZoom's class translation context. That is the simplest form here. The captions are built at construction time, not kept as file-level constants, so I don't need the NOOP-plus-later-tr pattern used for Form1's statics. The Russian source text stays the same, which means with no translation loaded the menus read exactly as before. The source file probably needs to be saved as UTF-8, because tr() decodes it that way; I should check that. The object names and key sequences do not change. A test should confirm that with no translator installed the three action texts still match the current Russian, and that the shortcuts are unchanged. Ideally it also installs a small translator for the WindowZoom context and checks that the texts follow it.